The hex-digit decoding is written out separately in several places: the firmware file parser, the simulator's line format and the table communication checksum. We want one shared decoder for both cases, so that all of these places agree on what counts as a hex digit. Firmware files must keep rejecting lower-case digits with the same error message as today.

Today the firmware parser's hexDigit maps '0'–'9' and 'A'–'F' itself. For anything else it fails with a format error, and that message prints the character as a signed byte widened to 16 bits. LineFormat has its own digitValue that also accepts lower case, and OrbiTableCommunication has another one. I am moving all of them to one case-insensitive function in the utilities hex text module that returns -1 for non-digits. The two lenient callers can use it directly. The firmware parser cannot: its current rule accepts only upper case. So after calling the shared function I still reject 'a'–'f' explicitly, and I note that firmware files carry upper-case digits only. That way 'a' falls through to the same error path, the same message and the same code formatting as before.

The test should check the shared function's results for both cases and for the characters just outside the ranges: '/', ':', '@', '`', 'G' and 'g'. It should also check a high byte such as 0x80, because a signed char must not be read as a valid index. The firmware parser's existing rejection of lower case probably needs a test that confirms it is unchanged.